The Help menu's "ヘルプ(&H)" entry sits greyed out and does nothing, and pressing F1 in the main window does nothing either, so users have no way into the program's help from the window they actually work in. The entry should be enabled, F1 should work as its shortcut, and both should bring up the help on the page about the main window. Invoking it again should reuse the open help window and return it to that page rather than stacking up new windows.

Right now buildMenus registers kHelp bound to cmdNothing, and updateActions lists kHelp in the "built by later work" loop that disables it every time actions are refreshed. So even wiring a handler would be useless unless kHelp also leaves that list. I'll bind the action to a lambda calling ShowHelp(this, help::kMainWindow) from the help window header, and put F1 on the same action with setShortcut. That way menu and key go through one path. A separate keyPressEvent override for F1 would also work, but it would duplicate the dispatch and could drift from the menu. The other placeholder ids stay disabled. The About box changes in the same spirit: its two new buttons close the box and then open the index and support pages, owned by the frame.

The test in the frame fixture should pin down several things. The action's text is unchanged. After updateActions it is enabled. A real F1 key click on the activated frame opens CHelpWindow::Current() showing main.html. It also needs to check reuse. I'll navigate the browser to units.html, then trigger the action, and expect the same window instance back with its source reset to main.html. Making the frame the active window and waiting for it matters, because otherwise the shortcut probably won't fire. The test deletes the help window at the end so later tests start clean.